The odds browser's download and PAT export actions report only true or false, and callers have to read a separate last-refusal string to learn why one did not run. The browser also cannot save the race's odds as CSV. Callers need results that say what happened, and a CSV save that waits for a busy folder like the other writers.

Today OddsBrowserActions has two methods that return bool, OutputPatRace and DownloadRace. AppActions records the refusal in lastRefusal_ inside EnterFolder and exposes it through LastRefusal(). That ties the reason to mutable state that the next call overwrites. It also folds "refused because the folder is busy" together with every other failure. I am making each action return its own outcome. DownloadRace will return a DownloadSummary, with Ran() for success and refused, folderBusy and refusal set when the folder is held. OutputPatRace will return an ExportResult with written, outcome and reason. The stored lastRefusal_ and LastRefusal() go away, and TellRefused returns the text it showed so the caller can carry it.

This file's fake actions only have to follow the interface. Its stubs return empty results, and it gains a SaveCsv stub. The velmora.DownloadData assertion checks Ran(). The folder-lock test should check that a busy refusal carries the same text the user saw. It should also check that a refused CSV save leaves no file behind.